Opening a large .ods spreadsheet is slow, and it is slow even before any rows are read. Working out whether a file is an OpenDocument or an Office Open XML workbook already takes as long as opening it, and listing the sheet names of an .ods parses the whole content part. Both should be quick, with only the rows paying for a full parse when they are read. Sheet names, the suffix mismatch messages ("файл назван .ods, но это книга другого формата" and the .xlsx one) and the errors for damaged archives must stay as they are.

Today `tableKindOf` builds a whole `Workbook` just to ask for its `kind()`. The constructor reads the sheet names, and for an OpenDocument book that means streaming all of content.xml through `XmlPart` and a `QXmlStreamReader`, counting element depth and row depth so that only tables outside rows are taken as sheets. So a kind check costs a full XML parse of what can be a huge part, and opening the book for real then parses it again.

For the kind I only need the names of the archive's parts. I open the zip with `zip_open`, look for "mimetype" together with "content.xml" for OpenDocument and "xl/workbook.xml" for Office Open XML, and drop the handle with `zip_discard`. The reader itself tells the formats apart by their parts, checking content.xml first and then xl/workbook.xml, so I check in the same order and prefer OpenDocument when both are present. When the archive will not open, or neither marker is found, I fall back to `Workbook(path).kind()`. That keeps the error text for a broken or unrecognised archive the same as the reader gives it, and keeps error reporting in one place. The suffix checks then compare against this kind and throw the same messages.

For the sheet names themselves a real parser is more than the job needs. A sheet is the `table:name` of a `table:table` that is not inside a `table:table-row`. I scan the raw bytes of each chunk for '<' and look only at tags starting "table:table" or "/table:table-row". All other markup is skipped without being parsed, and that skipping is where the time goes now. Parsing the rows is left to the code that reads them. I considered keeping `QXmlStreamReader` and simply skipping elements, but it still tokenises everything, so it would save little.

Chunks split tags, so I keep a pending buffer. If fewer than 17 bytes follow a '<' and more data is coming, I keep the rest from that '<' and wait. 17 bytes are enough to hold "/table:table-row" and one character after it. The end of a tag is the first '>' outside single or double quotes, because an attribute value may contain '>'. A '<' cannot occur inside a tag, so a '<' always starts a new one. If a table or row tag is still open at the end of the content, I fail with "content.xml: часть обрывается". Name matching must be exact. "table:table" must not match "table:table-column" or "table:table-row", so the name has to be followed by whitespace, '/', or the end of the tag. A self-closing row does not raise the row depth.

For a sheet's table tag I hand just that tag, closed as an empty element, to a small `QXmlStreamReader` with namespace processing off. This decodes entities and quoting in `table:name` exactly as before, and a malformed tag is reported as "content.xml: …". The encryption check on the manifest comes before the scan and does not change. One behaviour does change: a malformed XML element elsewhere in content.xml is no longer reported while the names are read. It probably surfaces when the rows are parsed, and I should look at whether the row reader reports it clearly.

Tests should cover kind detection for .ods, .xlsx and a wrong suffix, where the same messages appear, and a damaged zip, which keeps the reader's error. For sheet names they should cover a table nested inside a row, which must not become a sheet, and a self-closing row. They should also cover a name with an entity and an attribute containing '>', and a tag that straddles a chunk boundary, for example by feeding small chunks. Finally a truncated content.xml should fail.